The per-model input mappings, meaning which fields of a site's state each model reads, can only be reached inside the run driver. Tests that want one model's inputs cannot ask for them. They have to go through a full run with a fake shell and an output file, then cut the wanted section out of the report. That is clumsy, and it ties model tests to report files. I want each mapping to be available to tests under a clear name, so a test can build a model's input from a state exactly as a run does. Run behaviour must stay the same.

At the moment the run driver's anonymous namespace holds one small function per model: statisticsInput, budykoInput, holdridgeInput, koeppenInput, liethWhittakerInput, thornthwaiteInput, biomeInput, ecosieveInput, matherYoshiokaInput, stephensonInput and woodwardInput. Each one builds that model's input struct from the State. Some do more than copy fields. budykoInput and woodwardInput turn RADDATA into a "not provided" flag. koeppenInput turns PRECIPDATA into a "provided" flag and passes a KoeppenResult slice of the state. statisticsInput passes the DataFlags slice. runModel takes the mapping as its first template argument, and the model table plus RunSite's statistics call use them that way.

The tests need these same mappings. The statistics tests and the Thornthwaite group tests still call models with the old shape: a state, the output file and a shell. The models now take an input and return a result, so those tests must build inputs from a State. If each test copied the field lists, the copies would drift from the driver's, and a test could pass while checking something a run never does. So the mappings should have one home that both the driver and the tests include.

I will move them into a header under run/, next to run/state.h, and rename them from camelCase helpers to BudykoInputOf, StatisticsInputOf and so on. The new names say they read an input out of a state, and they stand apart from the input types they return. Another option would be to expose runModel itself to tests. But runModel also logs and writes to the file, and that brings back exactly the coupling the tests are trying to shed. The bare mapping is the useful part.

Both the driver and the tests will include the header. The mappings are still used as runModel template arguments, so they must stay named functions with linkage, not lambdas in a local scope. If they are defined in the header, they must be inline so that several translation units can include it. The slices such as static_cast<const DataFlags&>(s) must keep working the same once the code is outside the driver. In the driver, every runModel instantiation in the model table and in RunSite switches to the new names, and the old block goes away. The table's order does not change, and the comment saying the water balance runs first still holds. Biome, ecosieve, Mather-Yoshioka and Stephenson read CWTPOTEVAP, CWTACTEVAP, MOISTINDEX and DEF, so a test has to store the Thornthwaite result into the state before it gathers their inputs.

In the tests, the includes move from core/state.h to run/state.h plus the new header, and FakeShell and output files drop out where they are no longer needed. The statistics test can call MonthlyData on StatisticsInputOf of a loaded site and check the result fields directly. The group test can chain each model: gather the input, compute, store the result into its slice of the state, and render the section. That is how a run does it.

What the tests should pin down is that the sections produced this way still match the golden text byte for byte for the contrasting sites. That proves the mappings feed the same numbers as before. The statistics values, such as MAXAVGTEMP, MINAVGTEMP and AVGTEMPRANGE for the temperate site, should also hold. The test that once compared batch and interactive runs no longer fits, because it depended on the shell. It is probably better replaced by one that checks the progress lines the group logs.